The analysis form's test insists that after a bad file fails to open, the table still shows the previous three rows. That was never a promised behaviour. The test should require only that the status line names the bad file and its error.

Today the test for capturesAndOpenedFilesAreAnalysedAndShown writes an other.csv with only a header. It checks that openFile returns false and that the status text contains "other.csv: line 1: not a log file". It then also compares figures->rowCount() with 3, and the comment says a bad file keeps the last result. That final check ties the form to leaving stale figures up after a failed open. Whether the old figures should stay, or be cleared so they are not mistaken for the bad file's, is probably a choice the form should keep open, and the test should not decide it.

I will drop the row-count comparison and reword the comment so it says the bad file is named in the status line. The failed-open check and the check that the status text contains the error message remain, so the error path is still covered. Nothing else in this test needs to change.